The probe can only render offline into a WAV file. It cannot act as a live host that opens a console on a module's editor bridge. Such a session needs realtime processing, a run loop the plug-in can find through the host context, and access to the edits the controller reports back. Without these, editor-bridge diagnostics such as transport polling cannot be exercised the way a real host would exercise them.

Right now `PluginInstance::configure` always sets `setup.processMode = kOffline`. That suits WAV rendering. A live bridge session should look like a realtime host, because the plug-in may behave differently in realtime mode. I'm adding a trailing `bool realtime = false`, so every existing call site keeps offline behaviour without edits, and the render path stays unchanged. I'm choosing a flag over a separate method because the bus-arrangement and activation logic is identical in both modes.

The session code also needs to reach the host context, so it can attach a run loop before `open`, and the component handler, so it can collect the pending edits the controller performs. I'll expose `host()` and `handler()` as non-const reference accessors next to the existing interface getters.

Other changes go with this. `ProbeHostApplication::queryInterface` has to hand out the run loop when `Linux::IRunLoop` is requested. `performEdit` should record id/value pairs when keeping is enabled. The main tool gains the console command.

A test should confirm that a realtime setup with a process context delivers transport snapshots when the controller polls, and that a second poll with nothing new sends nothing.